The tablebrowser headers sit in one flat directory. Edit-time UI pieces such as the attributes window and field selector are mixed in with the runtime attribute, dictionary and font classes. They should be split into edit and runtime subdirectories so each layer's role is clear, and every consumer should build against the new layout.

This file includes five tablebrowser headers by flat paths: attributeswindow.h, proattributeclass.h, prodictionaryclass.h, profontclass.h and selectfield.h. Two of them, the attributes window and the field selector, are editing UI. The pro* attribute, dictionary and font classes are used at runtime. Once those headers move into tablebrowser/edit and tablebrowser/runtime, the flat include paths here will no longer resolve, so this file needs updating along with the move.

I'll point each include at its new subdirectory rather than adding the subdirectories to the include search path. Explicit paths keep the edit/runtime distinction visible at every use site, and avoid the name collisions a wider search path could cause. Nothing else in this file should need to change, since the class names stay the same. Other files that include these headers probably need the same path updates, and the build file lists for the moved sources still need a look. A successful build of every target is the real check.